The processor currently is the editor's view model itself: it inherits the ViewModel interface, so its `parameters()`, `meters()`, `assistStatus()` and `cancelAssist()` overrides sit in the processor's public API. That name also sits close to JUCE's own `AudioProcessor::getParameters()`. I want the processor to stop being the view model and to hand the editor a separate view of itself. That keeps the processor's surface small, and it makes clear what the editor may touch.

Today OrvaneProcessor inherits kr::ViewModel alongside AudioProcessor. The plugin's factory and the editor tests pass the processor twice, as in `WebUiEditor (proc, proc)`, once as the model and once as the AudioProcessor. The processor carries the overrides publicly, including `cancelAssist()`, which only the editor should call. I plan to move that interface onto a nested class that holds a reference back to the processor. It forwards parameterState, meters, assistStatus, startAssist and cancelAssist to the processor's members. The processor exposes it through `viewModel()`. I am renaming `parameters()` to `parameterState()` on ViewModel so the name reads as the value-tree state. That means every call in WebUiEditor changes with it. startAssist stays public on the processor, because the tests call `proc.startAssist()` directly. cancelAssist moves wholly into the view.

In the test file, FakeModel now overrides `parameterState()` and takes its params from `real.parameterState()`. It is built from `proc.viewModel()`, as are the default `makeEditor()` and the EditorOpening test's `WebUiEditor`. The tests should still show that an editor built over the view reflects the processor's assist state and parameters. That includes the case where a run starts before the editor opens and is announced to it.